WriteThousandths builds each number in a scratch buffer, pads, then copies it to the output. Terrain export writes very many such numbers, so it should write them straight into place. Its output must stay byte-for-byte identical to FormatReal for every value, sign and width.

Today WriteThousandths puts the sign, the whole part via std::to_chars, the point and three decimals into a local array. It then measures that array, pads with spaces up to width, and copies it to the destination. The extra copy and the to_chars call cost time on a hot path. I want to count the whole-part digits first. That gives the full length (digits, plus four for the point and decimals, plus one for a minus) before anything is written, so I can pad, put the sign, fill digits backwards from the point, and add the decimals in place. The magnitude is still taken as unsigned so the most negative value does not overflow.

The test should compare against FormatReal for every count of whole digits. That means values near powers of ten (whole - 1, whole, whole*1000 - 1 and so on) up to 100000000000, with both signs. Widths go from 0 to 15 in steps of three, both below and above the natural length. A sentinel byte after the returned end checks that nothing is written past it.